When an export hits files it cannot save, the CLI prints only a generic summary message. It never says how many files failed, which ones or why. Users need the failed files listed by ID with a reason, so they can find and retry them.

Today ExportSummaryText only prints kExportSummaryMessage when result.bad is nonzero. When notWritten is nonzero it adds a single "N files could not be written to folder: reason" line. Bad files are counted but never identified, so the CLI test for the export-everything case expects just the summary message and a newline. I'm changing the summary so that after the message and a blank line it gives a count line ("3 files not saved:"). Each file then follows with its %08X ID and a cause: bad ID, unreadable, does not decode, or not written. The named list is capped. Any surplus is shown as "and N more", so a huge archive doesn't flood stderr.

Tests have to follow. The CLI expectation should now spell out the three undecodable IDs in order: 06000004, 0A000002, 31000002. The write-error test can just check for the "could not be written to … File too large" fragment, because the full text now carries per-file lines. The GUI save test's exact strings need revisiting too. A singular "1 file" case and the "and N more" overflow are worth pinning later.